When code walks a cursor over many rows, every bound control refreshes on every move. This happens in report layout, in the room search and in deleting a stay's consumptions. That is slow and makes hidden or visible windows churn. Callers need a way to keep the bound controls quiet for the duration of a walk. The controls should then hear once about the record the walk ends on, and not at all if nothing moved. Detail cursors must still follow every move. An error thrown by a control should still reach the caller, unless another error is already ending the walk.

Today every cursor move emits currentChanged directly. That covers open, close, refresh and emitMoved, which is called on navigation. A loop like first() followed by repeated next() therefore fires the signal once per row, and every bound control redraws each time. notifyDetails runs in the same places. It has to keep running on each move, because callers such as the stays test read the detail cursor's record count inside the walk.

I'll route those emits through a private announceCurrent. It checks a nesting counter, and while the counter is above zero it sets a held flag instead of emitting. A RAII guard raises the counter when it is created and lowers it when it is destroyed. When the last guard ends and the flag is set, the guard emits once. Nested guards fall out naturally, and a walk that never moves emits nothing. I'm holding back only currentChanged, not stateChanged or rowsReset, because those carry structural information that listeners need right away. The guard keeps a QPointer so it copes with the cursor being destroyed. The destructor is noexcept(false) so that a slot's DataError still propagates. To avoid std::terminate during unwinding, it records std::uncaught_exceptions() at construction. If an exception is already in flight at destruction, it still emits, so the controls stay in sync, but it swallows whatever the slot throws.

Callers to update are the Layouter run loop, the room search in TFBusquedaHabitacion and the consumptions deletion in TFEstadias. Tests should pin down several cases: nested guards emit once, with the final record. A guard over a no-op emits nothing. Details update on every row. A slot's exception surfaces at the end of the guard. An exception raised mid-walk wins, while the control still receives the signal.